When a settings key or section name ends in "/", the written file cannot be read back correctly. The trailing slash becomes a "\" that swallows the following "=", so the key and value are misparsed. Keys ending in "/" should round-trip exactly.

appendKey writes each character of a key: "/" becomes "\", letters, digits and "_-." pass through unchanged, and everything else is escaped as "%XX" or "%UXXXX". That works in the middle of a key. When "/" is the last character, though, the output ends in "\" and is followed directly by the "=" separator. The reader then probably treats "\=" as an escaped pair and keeps the "=" as part of the key. The fix is to use the "\" form only when another character follows, and to let a final "/" fall through to the general escape, giving "%2F". To check position I need an index loop over key.size() instead of the range-for over QChar.

I considered escaping "/" as "%2F" everywhere. That would change the output for every existing key with a slash in it, so I keep "\" and special-case only the last position. A key that is just "/" is also the last character and becomes "%2F". I still need to confirm that the reader decodes "%2F" back to "/". A test should round-trip keys like "a/", "/" and "a/b", and check that "a/b" is still written as "a\b".